In batch mode, reimport puts back an attachment for a shortcut that the system itself wrote, and refuses a stranger's shortcut that points outside the save folders. What remains unpinned is a mail that copies the system's shortcuts: one pointing at the very file an earlier job saved and recorded, and one pointing at a file inside a destination that the reimporting job still names while its saving is switched off. Both must be refused and left as shortcuts, with an error each, so only genuinely own shortcuts bring files back.

The current test runs a save job that creates one shortcut for "Own". It then clears the save options completely, turns on reimport, and runs in batch mode. It expects one attachment reimported, one skipped, and a single error for "Stranger". Because it resets `save` to a fresh `TOptions_SaveAttachments`, the reimporting job no longer names the destination at all. So the test never shows what happens when the destination still sits in the inactive part of the options. A shortcut that merely lands inside that folder, or aims at the exact recorded file, is never tried.

I will keep the options and set only `save.Active = false`, so the destination stays named. Before reimporting, I find the saved file under `elsewhere / "att"`, write a second file, other.pdf, beside it, and add a "Copycat" mail with shortcuts to both. The expectations change as follows. Mail 3 keeps "invoice-pdf.qel" and "other-pdf.qel". `FAttsReimported` stays 1. `FAttsSkipped` becomes 3. The errors list carries the same "points outside the folders" text for both Copycat shortcuts and for Stranger's.

Matching on the target alone is not enough, since the copycat aims at the identical file. Probably the shortcut record is keyed by a digest of the system's own shortcut, and only a hit there admits a file in a destination. The settings test says the same: save destinations are not trusted folders. The expected error order puts other.pdf before the saved file, probably because attachments are walked from last to first. I will check that against the engine before fixing the order in the test. `prompts.asked` must stay empty throughout.